Setting the mark on a tray check item from code (for example, putting it back after a failed change to "Open at login") currently behaves like a second click. GTK activates a check item whenever its state changes value, so the menu handler runs again. Setting the mark should report no menu event, whether it happens at construction or later.

Today GtkCheckMenuItemImpl calls gtk_check_menu_item_set_active directly, both in the constructor and inside set_checked on the main thread. When the new value differs from the current one, GTK emits activate as if the user clicked. That reaches the menu item's activate handler, which reports a menu event to the tray. When the tray handler itself resets the mark, for instance after autostart enable fails, this re-enters the handler and asks the system a second time. I wrap both set_active calls in the MenuItemWidget helper, which blocks the item's activate handler around the change. Blocking the handler is cleaner than comparing states or adding an ignore flag in the callback.

The platform contract for set_checked now says it reports no event. The fake has to behave the way GTK does: a click flips the mark and then reports, and set_active activates on a change of value, with reporting blocked. A test should pin down that a failed enable asks once and leaves the mark unchecked.